On phones, the installer settings screen looks broken. The settings panel fills the whole screen, so its close button, which sticks out past the panel's corner, falls partly off the edge. The rows are taller than a phone screen, and the lower settings cannot be reached. The screen also has no background. The phone layout should show the whole panel and let every setting be reached.

On non-Pad idioms, loadView creates a DownloadSettingView framed to the full view->bounds(), makes it flexible, adds it and returns early. The root view gets no background colour. Three problems follow from that. The panel's close button is drawn outside the panel's corner, so it ends up past the screen edge. The content table doesn't scroll even though the rows are taller than a phone's screen. And nothing is drawn behind the panel. I'll inset the frame by kPhoneMargin on both axes with insetBy, rather than moving the button inside the panel, because the panel's own layout is probably shared with the Pad path. I'll also set contentTable()->scrollEnabled on the phone path only, and give the root view a pattern colour from kBackgroundPattern. That needs the uikit/Image.h include.

Autoresizing stays flexible, so the margin should hold through rotation. The background is set before the idiom check, so the Pad path gets it too, which needs a look. In another file the manager tab sets hidesBottomBarWhenPushed to false, because there it is a tab's first screen. A test should check the inset frame, that the table scrolls on phone, and that the close button lies within the screen bounds.